The combined permutation test's result dictionary returned to Python gives only the permutation outcome. It does not include the detector's own drift score for the given split. For the embedding (kernel) method, the test builds the kernel matrix anyway. The result should report that score, along with the named values behind it, so callers do not have to run the detector a second time.

Today result_dict turns a CombinedTest into a Python dict covering the parts, p-values, the stopped flag, n_permutations and seed, and nothing more. The native side now fills an optional DriftScore, plus a list of name/value pairs in score_detail, when the Form's preparation can reproduce the detector's score. For other methods the optional stays empty. The binding has to expose both. I'll add a "score" key that goes through the existing new_drift_score converter when the score is present and is None otherwise. I'll also add a "score_detail" key.

For score_detail I'm writing a small helper that returns None whenever the score is absent, even if the vector happens to hold entries. The two keys then always agree. An empty dict would blur "not formed" with "formed with no details." Each pair becomes a float entry in a DictBuilder, keyed by name. A test should check three things. For the embedding method, "score" matches what the detector returns on its own and score_detail carries named floats. For the other methods, both keys are None.